The readers for saved map files (setup, weights, assignments, labels, columns) each return finished Czech message strings, and some build that text by hand. I want them to report structured failures instead, so the wording lives in one place and callers can tell failures apart by kind, not by comparing text.

Today `parse_saved_map` takes a string from `parse_saved_weights` and, if it is empty, one from `parse_saved_assignments`. `load_run` takes the string from `read_setup_quietly` directly and writes `no_neurons_text` plus a newline itself when the map has zero rows times columns. The trained-map reader repeats the same pattern, and the save-interrupted check does the same. Several messages are built wherever they happen to be needed, with the file names written into the literals. Because of that, nothing outside these functions knows which failure occurred.

I will have the readers return a `failure` and turn it into text at the edge with `message_of`. I considered keeping the string returns and only moving the literals into constants. That would still leave callers holding bare text. `message_of` already renders the other failure kinds, so I am adding kinds for weights_short, records_more/fewer, record_malformed, record_outside, no_neurons and save_interrupted, each but no_neurons and save_interrupted carrying the file name, and record_malformed and record_outside also carrying figures. In `parse_saved_map` the assignments are parsed only when the weights parse cleanly, as before. The bool result still comes from whether the message is empty. `read_labels_file` and `read_columns_file` lose their out-parameter, so their callers must change too. Tests should check that every message stays byte-identical, including the "radek, sloupec" figures and the trailing newline.